When the station window starts with "--open-problems" for screenshots, the problem view should open just as if "Fix Problems" had been clicked. Today it is opened before the window is shown, and the view should only open once the button would actually be usable.

RunStationWindow currently calls window.OpenProblemFix() straight away when the arguments contain "--open-problems", before the window is shown. The rights that enable the "Fix Problems" button are read when the window is shown, so at that moment the button's state is probably not settled yet. The view then opens out of step with what a user could do, and a screenshot may not match the real flow.

I'd rather not change OpenProblemFix or move the rights reading earlier. Instead I'll defer the call to TMainForm's ShownWorkDone signal, in the same way the screenshot already waits on FirstTickDone. Qt::SingleShotConnection keeps it to one opening even if the signal fires again. Capturing window by reference is fine because the connection's context is the window itself. Whether ShownWorkDone fires after the rights are read still needs a look. A test should check that the problem view opens once, after the window is shown.